The per-lane scatter in ExpectedStacker, where a lane's rows are copied into a clip group slot, recomputes a multiplied index for both source and destination on every row. This runs on a hot path, and the copy should be cheaper while giving exactly the same results.

Right now the loop over k from 0 to m writes g.rows[k * kLanes + slot] from rows[(lo + k) * kLanes + lane]. That is two index multiplications and a size_t cast for each byte moved. The data is interleaved, so both source and destination advance by a fixed kLanes stride. I can set a source pointer to rows + lo * kLanes + lane and a destination pointer to g.rows.data() + slot, then step both by kLanes. I will also unroll by four so the compiler gets independent strided loads and stores, with a scalar tail loop for the m % 4 leftover rows. A memcpy or vector copy does not apply because the elements are not contiguous, so pointer stepping is the natural fit.

Edge cases: for m below 4 only the tail loop runs. An m of exactly a multiple of 4 leaves no tail. The bookkeeping for passes, out, count and the Work(m) trigger when count reaches kLanes stays as it is. A test should compare the group rows against the old indexed formula for m values 1 through 8 and for several slot and lane combinations, so that both the unrolled path and the tail are covered.